Several test files for the game each carry their own copy of the same steps. One copy writes the usual returning-player world: config, drop file, Anne Bonny plus the player, the treasure ships, and the day file. Another starts the game, waits for the "Press <RETURN> to continue." title, and presses return. A third quits from the command prompt without viewing the high scores. The copies have already begun to differ, some working only on the caller side and some only on the local side. Each step should be written once and shared. Every test should then use it, local or remote, so the suites stay consistent as the game grows.

In this file, `World::Write` writes the full returning world by hand. It writes the config, an empty `Dorinfo`, two players with Anne Bonny first, every treasure ship at `TreasureShip{2, i + 1, 0, 10}`, and a `DayFile` of 2026-12-12. `ReachPrompt` calls `Start`, waits for the title on `Side::Caller`, and then sends return through `Then`. A local `Quit` types "q", refuses the high score list, and checks for exit code 0. The Mutiny and Lottery tests repeat the start, title and return sequence inline. The same steps also show up almost word for word in the visit, sea and sysop test files and in the local test-mode tests.

The fix is a shared harness unit holding the world writer, a "start and reach the title" step, a "start and get past the title" step, and `Quit` with a side parameter. Each test file then calls these in place of its own copies. The one real difference between callers is which screen shows the title. A remote launch shows it to the caller and a local launch to the sysop console, so the helper picks the side from the launch's `Remote` flag. I prefer that over making every call site pass a side, which could drift out of step with the launch it passed. The world writer takes the player record and the config. This file passes its own `Config`. The visit file only gives the player, so the config parameter probably has a default there, which I need to check.

This file keeps its own `ReachPrompt(Session&, const World&)`, because it answers with `Then(s, "\r")` instead of plain typing. I build it on the shared title-wait step, not on the step that presses return. The shared header also declares a `ReachPrompt` taking a `GameFolder` and a prompt string. Its signature differs from this one, so overloading should settle it, but I need to be sure the two do not clash. Dropping the local `Quit` means every call here has to resolve to the shared one. That one needs `Side::Caller` as a default, because the visit file's old version had that default and its callers probably depend on it.

The Mutiny test and both Lottery visits switch to the helper that gets past the title. Each then waits as before for "Command: " or for the lottery question on row 19. The first-start visit test and the run-time-error test use the same helper with a local launch, and its side choice has to send return on `Side::Local` there. The local test-mode test also replaces its inline quit with the shared `Quit` on `Side::Local`, wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it still stops the test.

The existing tests are the check. They should still pass, with the title and prompt text unchanged. The lottery tests still find their question on row 19. The Mutiny test still reaches "Command: ". The run-time-error test still exits with a nonzero code after the title. The local quit still exits with code 0 and leaves the version banner on screen.